The text codec tests are longer than they need to be and uneven. The malformed-input cases are split between two functions: some bad byte sequences are checked only against the UTF-8 validator and others only against the UTF-8 to GBK converter, so the two could disagree without any test noticing. The GB18030 case checks only part of its output. The header is included after gtest, so a missing include in it could go unnoticed. I want shorter tests that cover the same behaviour, check each bad UTF-8 input against both functions, and pin exact bytes.

Right now the codec tests have four cases. One round-trips "文件备份" through GBK bytes and also checks a path, an empty string and plain ASCII. One checks that U+20000 becomes four GB18030 bytes. A separate MalformedInputIsRejected case lists bad inputs. The last writes a Chinese-named file and reads the name back. The malformed case is where the unevenness sits. The overlong NUL, the truncated three-byte sequence and the surrogate are passed only to utf8ToGbk. The out-of-range F4 90 80 80 and the raw GBK bytes are passed only to isValidUtf8. Any of these could be accepted by one function and rejected by the other, and nothing would fail.

So I'm restructuring around the inputs rather than the functions. I'll keep one list of bad UTF-8 byte strings: overlong, truncated, surrogate, past U+10FFFF, and GBK bytes. For each one I'll expect isValidUtf8 to return false and utf8ToGbk to throw std::runtime_error. The two bad GBK inputs, a lead byte cut off at the end and a lead byte followed by 0x7F, go in a small loop of their own. Each expectation streams the input, so a failure shows which entry broke. I'm folding all of this into the GBK round-trip case, because it is about the same two conversions. I'm dropping the separate overlong '/' (E0 80 AF) because C0 80 already covers overlong forms. I'm dropping the plain-ASCII check because the "D:\\备份\\a.txt" path case already has ASCII around the Chinese characters. The reverse direction of "文件备份" can go too: that path case checks utf8ToGbk with the same 备份 bytes. The valid-UTF-8 positive case stays, because it includes a four-byte character and U+10FFFF.

For the GB18030 case, the current test checks only the first four bytes of the output and then round-trips the whole string. I'd rather pin the full byte string in both directions. Using "𠀀与", I expect utf8ToGbk to give 95 32 82 36 followed by D3 EB. That checks that the character after the four-byte one is encoded right, not just the prefix. The skip when code page 54936 is missing stays, with a shorter message.

The path test currently loops over the directory and keeps the last entry's name. The TempDir is fresh and holds only the one file written to it, so dereferencing the first directory_iterator entry is enough. This relies on writeBytes actually creating the file. If it didn't, dereferencing an end iterator would be undefined rather than a clean failure. writeBytes probably reports its own errors, but I should check that.

I'm also moving the "platform/TextCodec.h" include to the top, ahead of gtest and the standard headers. That way, if the header depends on something it doesn't include itself, this test fails to compile. Other test files probably deserve the same ordering, and the RunLock test is getting a similar consolidation.

One thing I have to watch is the byte-escape literals. A hex escape in C++ keeps going while hex digits follow. Every literal here either ends after the escape or is followed by another escape or a non-hex character, so each escape means what it looks like. None of the bad inputs contains a NUL, so passing them as const char* loses nothing. After the rewrite, the tests should pin four things: every listed bad UTF-8 input is rejected by both functions, both bad GBK inputs throw, the exact GB18030 bytes come out in both directions, and the file name reads back as UTF-8.